When a user runs setup again for an application that is already installed, the directory dialog ignores the existing installation. It proposes the program files directory plus the application's name, or the script's Directory setting. The proposal should be the folder where the earlier copy lives, so that reinstalls and upgrades land on top of it rather than creating a second copy somewhere else. The installed version should also be known, so it can be compared with the one being installed.

Today ProposeTargetDirectory reads the program files directory from the registry and appends the application's name. It never looks at the entry that an earlier run left in the programs list under the uninstall key. I want to read that entry once, in StartInstallation before RunDirectoryDialog, and put the results into SetupState as previousDir and previousVersion. ProposeTargetDirectory then prefers previousDir when it is set. If the name is empty, the joined path would be the programs list key itself, so in that case, or when JoinPath fails, I return without reading anything.

I keep InstallLocation only when GetFileAttributesA reports an existing directory. A stale entry pointing at a deleted folder or at a file is cleared, and the proposal falls back to the usual logic. DisplayVersion is read regardless of that check. A test should cover each case: no name, no entry, an entry pointing at a missing folder, a file instead of a folder, and a valid folder. The user can still change the proposed path in the dialog.